In the "alta actuaciones" form, typing a new action type into the editable type combo and saving stores nothing, or the old value, in TIPO_ACTUACION. Only a value picked from the list gets saved. The type is free text, so typed values must be saved as well.

Right now cbTipo is tied to the TIPO_ACTUACION field only through m_enlazador->enlazar. The binder probably listens for selection or index changes on the combo. Text typed into the combo's line edit that doesn't match an item never reaches the record, so a custom type typed by hand is lost on save. That is wrong for a field that is meant to be free text.

I'll connect to the combo's lineEdit() textEdited signal and push the text through m_enlazador->escribir with the same field name. That keeps writes going through the binder instead of touching the dataset directly. I'm choosing textEdited over textChanged so that the binder's own programmatic updates don't echo back into it. I still need to check that escribir exists on the binder with that signature. I also need to check that cbTipo is editable, otherwise lineEdit() returns null. I'll need a QLineEdit include. The test should type "Burofax" into cbTipo's line edit, save, and assert that TIPO_ACTUACION in the ACTUACIONES row is "Burofax".